Loading large XML documents into a document object costs more memory and time than it should. Every element is allocated on its own and keeps its own copies of its local name and namespace URI, even though most documents repeat a handful of names thousands of times. This hurts most when an element filter is used to process a huge file one record at a time. I want the tree to take less memory and fewer allocations per element, and element reads to behave exactly as before. I also want the class header to explain how to use it directly with a filter.

Right now each CXmlElement is created with new and freed with delete. Each one carries two std::string members for its local name and namespace URI, filled from the reader's char pointers in AddDocElement and AddChildElement. In a record-oriented file that means two heap strings per element holding the same few values, plus a general-purpose allocation for the element itself. When a filter drops each record, those allocations churn constantly. I'll have the document own a single copy of each name. InternName returns a stable pointer and the element holds const std::string pointers. An unordered_map keyed by string_view into a unique_ptr<std::string> keeps each address fixed across rehashes. Consecutive elements usually share a namespace, so I check the last interned name before hashing. Null and "" both map to one static empty string.

Elements will come from a per-document fixed-size pool built with sizeof(CXmlElement). Create and Destroy replace new and delete, so CXmlDocument befriends CXmlElement. The pool is mutable because elements only hold a const CXmlDocument*. Filtered elements go back to the pool for reuse, so record-at-a-time loading should stay bounded. Distinct names still accumulate until Cleanup, which is acceptable. Cleanup must destroy the tree first, then clear m_names, reset m_lastNamespace, and release the pool, so no element outlives its names and a reload starts clean. Sharing the table across documents or interning globally would tie name lifetime to something other than the tree.

The getters dereference the pointers, and name comparisons in GetQName and GetNameWithPredicate still compare by value. SetElementName and SetNamespace go away, so any other callers, probably the readers, need a look. Parse should also actually try the Fast Infoset reader before falling back to text, as its comment claims. Tests should pin down the following: null and empty names read back as "", names survive reload, repeated names resolve consistently, and filtered loads of many records work.